Saved sights keep the DR latitude and longitude names as padded strings such as "N " or "S ". The reducer already holds them as hemisphere values and turns them into text only to hand them on. Code that later decides whether a saved declination should be negated does so by comparing against "S ", so a string with different padding would silently give the wrong sign. The saved sights, the fix records and the Polaris box should carry the hemisphere as a value and produce text only at display time.

Right now the reducer holds `in.LName` and `in.LoName` as hemisphere values. It converts them with `numtext::HemisphereText` into strings for `SightSnapshotInput` and `PolarisBoxInput`. Those strings then land in `SavedSight::DRLatName`/`DRLoName` and in `FixDataRecord`. `SavedSights::FixData` negates `Dec` only when `s.DRLatName == "S "`, so the sign of a stored declination depends on exact padding. A blank or untrimmed name would fall through as north. My plan is to change those fields to `numtext::Hemisphere`, with defaults of N for latitude and W for longitude. The reducer then passes the enum straight through. `DisplayPolaris` calls `HemisphereText` itself when it prints "DR Lat" and "EP Lo", so the printed text should not change. The `FixData` comparison becomes an enum comparison. I am not wrapping the old strings in a helper, because that would keep the stringly comparison alive. Any other readers of these fields, such as fix-window text or saving to a file, still need a check that they format through `HemisphereText`.

The tests that build these structs have to switch to enum values: the saved-sights, fix-text, Polaris-layout and reduction tests, plus the `ObservedFromDR` helper. This test file should check two things. First, a snapshot carries `numtext::Hemisphere::S` through into `DRLatName`, with `DRLat` coming out negative. Second, `FixData` negates `Dec` for a south latitude and leaves it positive for a north one.